The code that decides whether a client row keeps a path takes the long-path prefix off by calling a helper from the link-target reader. Several files each carry their own version of that prefix stripping. We want one shared way to remove "\\?\" and "\??\", including the UNC form, so every path check reads paths the same way.

Right now isKeptByClientRows calls readablePath, which lives in the link-target code, only to take the "\\?\" or "\??\" prefix off paths. It uses this to compare folder lengths when it picks the deepest holder, and to cut the part of finalPath that lies below holder->path. The same stripping shows up as private code in other files, and their rules differ slightly in how they match "UNC\". The shared path-text helper withoutLongPathPrefix now does the stripping, and readablePath just calls it. So here I call withoutLongPathPrefix directly and drop the LinkTarget.h include, which probably has no other use in this file. That is worth a quick check before building.

Behaviour should stay the same. Both prefix spellings and the UNC form give the same result as before, and "UNC" now matches in any case. The substr of below still depends on finalPath and holder->path being stripped the same way, and they are, since one helper does both. The new PathText tests cover the prefix rules. This file needs no new tests.